When the tray popup opens as a frameless window, it has no visible edge. On a desktop as light as its header (or as dark), it runs into the background and its bounds cannot be seen. The popup should draw a hairline edge in the palette's control-border colour on all four sides, so it stands out from any desktop.

The end-to-end tray test already checks where the popup lands: its top is near the top of the screen and its right side near the screen's right edge. It says nothing about how the popup looks. Once the popover draws its own edge as a popup, I want that test to prove it on a real X11 desktop, not only in the offscreen render test the unit suite gets. The edge should be Palette::light().controlBorder, because the app runs in the light scheme here. I need the Palette header for that.

The popup may be mapped before it is painted, so a single screenshot could catch it blank. I poll with waitUntil for up to 3000 ms, taking a screenshot each time, until the middle of the top row has the edge colour. Then I check the middle of the bottom row and of the left and right columns on the last screenshot. These midpoints stay clear of any corner effects but still cover every side. The checks sit inside the existing if (shown) branch, so a missing popup is reported the way it is now.